The Kelvo main dialog shows its record, play, pause, stop, open-music, lyrics, ring-management and help controls, but nothing happens when a user clicks them. They need to do their jobs:

- Commands that need an account should ask the user to log in first.
- An edited start, end or length time should take effect before a command reads it.
- A lyrics file should be accepted only when its name matches the loaded music.
- The service site, music portal and help page should open.

The dialogs and the file picker must also be replaceable, so the commands can be tested without a desktop.

Today CKelvoDlg builds its controls in OnInitDialog, reacts to the MUSIC_LOADED notice in OnMusicLoaded, and handles the web login hand-over and close. Its command buttons are not connected to any handler. The login state, IsLoggedIn and LoginId, sits with the web login code. The commands will want it as well, because several of them must log the user in first. I plan to group everything into one commands section backed by a separate source file. ConnectCommands is called at the end of OnInitDialog and connects each control to its On… handler. The elsewhere-removed empty accept override probably also has a matching declaration in this class; that still needs a look.

Testing is the hard part. The class already has the AboutRunner seam for the about box, so I will use the same pattern twice. A DialogRunner runs a secondary dialog and reports whether it was accepted; by default it calls exec(). A FileChooser returns a path for a given filter and returns empty on cancel; by default it is the desktop's open dialog. EnsureLoggedIn goes through RunDialog with the login dialog, which gains a Kelvo edition without the "登录信息" group frame. A test can therefore accept or reject it without a real modal loop. The help page gets the same treatment: HelpPagePath finds it the same way the themes are found, and SetHelpPage lets a test point elsewhere.

Two edge cases matter most. First, the time fields apply on focus loss. A click on a toolbar button may run the command before the edit's kill-focus handler has applied the new value. So every command first calls ApplyFocusedEdit, which applies whichever of the start, end or length fields holds focus, exactly as leaving it would. The OnEnKillfocus… handlers, an eventFilter and ApplyFieldOutcome back this up. Second, lyrics have to match the music the dialog believes is loaded. So I keep m_loadedMusicPath, set only from the MUSIC_LOADED notice. If a later open fails, the earlier music still counts as loaded. After clearing, the path is empty and OnMusicLoaded returns before refilling the song information. OnLyricsFile compares the file's name, without its folder or extension, against that path.

Other parts change alongside this. Opening the service site and the music portal needs addresses, so the service configuration gains ServiceHomePageUrl and MusicPortalUrl. Each one prefers an environment variable, then a configured default, then a page on the service host. The about box's link moves to the home page too. The web materials dialog needs the songlist path. AfterPlayStarted, AfterPlayStopped and CursorTime keep the play buttons and clock consistent. They probably also need to respect the busy flag and the closed state; I still need to check that.

Tests should pin down the following:
- A command run while logged out shows the login dialog. Rejecting it stops the command; accepting it lets the command proceed.
- A cancelled file choice changes nothing.
- A time typed into a focused field applies before a command reads it.
- LoadedMusicPath follows MUSIC_LOADED, is empty after clearing, and survives a failed open.
- A lyrics file whose base name differs from the loaded music is ignored.